A UDP stream can announce any number of channels for a single cycle, and the assembler stores every one that fits the byte budget. Each stored channel is then handled on every hand-out and by every consumer, so a cycle with thousands of tiny channels makes that work large, whatever real devices send. Cap the number of channels one cycle may hold, drop the extra ones, and log this once per cycle rather than once per channel. Count the dropped channels in the stream statistics. Also count channels whose announced length exceeds the bytes that actually arrived.

Today `admitChannel` only checks the byte budget. It adds `size + kChannelCharge` to `state.storedBytes` and compares the sum with `m_maxStoredBytes`. `kChannelCharge` stops empty channels from being free, but 128 bytes per channel still lets a 256 MiB budget hold a huge number of small channels in one cycle. Nothing limits how many entries `entry.channels` gets. Separately, `processChannel` logs and returns when the announced `totalLength` exceeds what was received, but no statistic records it, so a consumer cannot see it.

I'll add a per-cycle limit, `kMaxChannelsPerCycle` = 256, checked first in `admitChannel`. That means passing the `CycleEntry` in, and both call sites (the single-datagram path in `storeChannel` and the joined-channel path in `storePart`) go through it. I'm putting the check in the shared admission point rather than in each caller so neither path can skip it. When `entry.channels.size()` has reached the limit, I bump a new `channelsOverLimit` counter and return false. To avoid one log line per extra channel, `DeviceStreamState` keeps `channelLimitCycle` and `channelLimitReported`. I log only when nothing has been reported yet or when the cycle id differs from the last reported one. The state reset clears `channelLimitReported`, so the first overflow after a reset logs again even if the cycle id repeats. The truncation path gets its own `truncatedChannels` counter, and both counters go into `StreamStatistics`.

For tests, a fuzz seed with two cycles of 300 one-datagram channels, mixing bodies via `id % 3`, should exercise the limit on each cycle. A unit test should pin down three things. A cycle keeps exactly 256 channels. `channelsOverLimit` counts the rest. The error is logged once per cycle, and again for the next cycle. Another test should check that a short payload increments `truncatedChannels`.